The UI's own bookkeeping lives on the session object: which page is current, the help context and the quick-help key. This ties core session code to UI widgets and forces a session check before every page or help access. It also means that without a session, switching pages records nothing and quick help shows nothing. That UI state should be owned by the UI layer and still start fresh with each new session.

In the main window, ShowPage reads the previous page from Session->CurrentPage and writes the new one only when a Session exists. RefreshPage guards the same way, and the toolbar handlers reach into Session for CurrentPage, HelpContext and QuickHelpKey. The page class also keeps its remembered menu node in Session->PageMenuItems. The cause is simply where the state sits. Widget pointers and help ids are UI concerns, and storing them on TSession makes every caller defend against a null session.

I'll let the page class own the current page through TFoCv3Mod::Current() and SetCurrent(), backed by a function-local static. Its destructor clears it if that page is the current one, so a stale pointer can't outlive the widget. Help context and quick-help key move into a HelpState() object. StartSession resets it to a default THelpState, so a new session doesn't inherit the last context. With that, ShowPage and RefreshPage no longer check Session at all. The print, copy, about, config, quick-help and page-stepping handlers need the same switch. Existing tests that compare Session->CurrentPage or Session->HelpContext must switch to the new accessors. A test should pin down that clicking a page button makes it current and visible, and that a page's help context shows up in the help state.